When the design search finds no design for a core, it only says that none was found. The builder cannot tell whether no run ever ended, the windings never fitted, the physics ruled every point out, or a particular limit (hot spot, rise, regulation, no-load current, fill) was simply too tight. The search result should carry one reason for a core without a design, taken from the point that came nearest to being a design, so the table can tell the user which limit or stage to relax. A core that has a design should report no reason.

Today `meetsLimits` folds everything into one boolean. It requires `f.ran` and `f.feasible`, every limit passing through `within` (a NaN figure fails), and finite mass, loss and hot spot. `searchDesign` calls it for each evaluated point and just continues on false. Rows are also skipped by `hopeless` once a floor exceeds the bar or a limit. So when the search comes back with `found` false, every cause has been thrown away.

The search result needs a `miss` field. The natural way to fill it is to make the per-point check return why the point failed, not just whether. I'll write `missOf`, which returns a small `PointMiss`: a `DesignMiss` and a count of limits missed. `meetsLimits` then becomes `missOf(...).miss == DesignMiss::none`, so the checks live in one place instead of a bool version and a reason version drifting apart. The stages follow the enum's order. A point that did not run reports overfill if `overfilled` is set, otherwise refused. A point that ran but is not feasible, or has a non-finite mass, loss or hot spot, reports infeasible. Otherwise the five limits are checked in the enum's order (hot spot, rise, regulation, no-load, fill), counting the misses and keeping the first one. One consequence: a NaN hot spot now reads as infeasible rather than as a hot-spot miss. That is right, because the physics gave no figure at all.

Across the grid I keep one "nearest" miss and compare candidates with a small ordering. Any point that reached the limits is nearer than one that did not. Among limit misses, fewer missed limits wins, and on a tie the earlier enum entry wins. Among the earlier stages, the later stage wins. The running value starts at refused with zero limits, which is also what a grid that never ran anything should report. I skip `none` when noting a point. A point that meets the limits but does not beat the bar is not a miss.

Pruned rows matter too. A row left because `hopeless` found the hot or rise floor above its limit is evidence of that limit. For those rows I note a miss of hot spot or rise, with one limit counted, since the floor proves only that one. A row left only because its goal floor cannot beat the bar is not a miss, and contributes nothing. Both the early return taken when `floorsRise()` holds and the normal end must set `out.miss`: `none` if found, otherwise the nearest miss. I need `<utility>` for the pairs that drive the limit checks.

Elsewhere, the header gains the enum, `PointMiss` and the search field, with `refused` as the default. `designFigures` now feeds the working figures (hot spot, rise, feasibility from the physics), so the reasons rest on real numbers. The test ladder of limits probably needs hot-spot limits set so that this path is exercised.

Tests should pin down several things. `meetsLimits` and `missOf` must agree on every brute-force point. A core with a design reports `none`. The stage order must hold: infeasible beats overfill, which beats refused. Among limit misses, a point missing one limit beats one missing two, and a tie goes to the earlier limit. A grid whose floors force an early exit reports hot spot or rise. A grid where nothing ran reports refused.